On Presto and Trino some generated SQL fails or reads values wrongly. A LIMIT or OFFSET count larger than the engine accepts is rejected. A record built from a stored table's column gets the wrong field types, so numbers come back as text. A record field name containing a double quote is misread on Presto. The compiler should emit SQL these engines take and read correctly, and report an error for a field name Presto cannot keep.

Today the base Dialect has a fixed "read untyped fields as text" answer but no way to choose the type such text is cast back to as a number. It has no cap on row counts, no check on field names, and no alternate way to write a record whose fields have engine-only types. I am adding virtual hooks to the base class with neutral defaults. number_type_of_text returns "numeric". most_rows_counted returns INT64_MAX as a uint64_t. takes_field_name accepts every name. record_of_untyped_fields falls back to record_literal. Keeping these as defaults means every other engine behaves as before and only Presto or Trino override them.

row_count is non-virtual. It clamps the count with std::min against most_rows_counted, so an oversized LIMIT becomes the largest count the engine takes and returns the same rows. Presto overrides the cap to INT32_MAX, and clamps offset plus limit together in its pagination. I include <algorithm> for std::min. Tests should check that the default record_of_untyped_fields equals record_literal on the other engines. They should also check that oversized counts come out at the cap.